When a motion document has a layer index that is out of range (for example in 'transformOrder'), the fatal message does not say which file it came from. Other fatal lines about a document do name it. These should too, so a bad file can be found.

The " (in the document [NAME])" suffix is built by DocumentNote, which sits in an anonymous namespace in the PSB value code. Only ConvertFatal and PSBValueRef::GetKey use it. It returns nothing for a null document or an empty name, and it passes the name through ShownInLog so control bytes are escaped. The motion code that range-checks indices cannot reach this helper, so its fatal lines stay unnamed. I could copy the formatting into the motion code, but the copies could drift apart and the escaping could get lost. Bending ConvertFatal, which is a psb_detail internal, would also be wrong. Instead I will make the helper public as PSBDocumentNote and declare it in PSBFatal.h next to PSBFatal. A forward declaration of PSBObject keeps that header light.

The motion range-check callers still need a look, so that each one appends the note for its document. Unnamed documents keep their current messages, because the note is empty for them. The new test should give a document the name "motion/a\nb.psb" and a transformOrder of [0, 1, 2]. It should expect exactly "psb: index 3 of 'transformOrder' is out of range. (in the document [motion/a\\nb.psb])", which also checks that the newline is escaped.